When the NUMA tuning policy binds threads to CPUs or switches off kernel NUMA balancing, nothing durable says so. If the service stops without running its normal exit path, such as a crash or a kill, those threads keep their narrowed affinity and numa_balancing stays at 0 with no way to know what to put back. The policy should keep the shared change record current with each of these changes as it makes and undoes them. Then whatever restores the system after an abnormal stop can undo exactly what this policy changed, and nothing that it did not change.

Today NumaTune changes system state in two places without leaving any trace outside its own memory. SwitchOffNumaBalancing writes 0 to the numa_balancing file, and RestoreNumaBalancing writes it back. BindThread calls sched_setaffinity with a node mask, tracks the tid in proc.boundTids, and UnbindThread later widens it to numaInfo->allCpus. Threads also leave boundTids without being unbound: in Exit when HoldsBinding fails, in PrepareProcessBase for dropped threads, and in ReleaseRepinnedThreads when someone else changed the affinity. All of this lives only in the process, so an abnormal stop loses it.

The fix is to report each change to the ChangeRecord singleton at the moment it happens. For the balancing file, I call FileChanging with NB_PATH, the current value from NumaBalancingValue() and the new value "0", just before ProcfsChangeNbState. I call FileRestored only after the restore is confirmed, so a failed restore leaves the old value on record. For threads, I record the binding before sched_setaffinity rather than after. If the process dies between the two calls, a record that is one step ahead is harmless. A bind with no record would be unrecoverable. I key the binding by tid together with the start time from GetTaskStat, so that a later restore cannot touch an unrelated thread that reused the id. If the stat cannot be read or the task is a zombie, the recording step reports failure. BindThread then treats that like a thread that is gone, with ESRCH. When the record is not open, RecordBinding returns true without reading the stat at all, so behaviour without a record is unchanged.

Recording first means a failed sched_setaffinity leaves a record that is wrong. Two cases come out of it. If the thread was already in boundTids, it still holds an earlier binding of ours. I re-read its affinity with sched_getaffinity and record that instead. If that read or the re-record fails, I release the record entry. If we never bound the thread, it is not ours to restore, so I release the entry outright.

Every path where a tid leaves boundTids without being unbound has to drop it from the record as well. Otherwise a later restore would reset affinity that is no longer ours, perhaps set by someone else. Rather than repeat the release at each call site, I add ForgetBinding(proc, iterator). It calls ThreadReleased and returns the erase result, which fits the iterator loops in Exit and ReleaseRepinnedThreads. It also fits the dropped-thread loop in PrepareProcessBase, which now looks up the tid first because the tid may not be bound at all. UnbindThread releases the entry only when sched_setaffinity succeeds. If the unbind fails, the thread still carries our mask and should stay on record. The header gains the ForgetBinding declaration. I still need to check that ChangeRecord offers FileChanging, FileRestored, ThreadBinding, ThreadReleased and IsOpen, and that TaskStat exposes startTime and IsZombie.

One subtlety: FileChanging is called only when balancing is enabled. When we never switched it off, nothing is recorded and nothing will be forced back on.

Tests should pin down the following. With a record open, a successful bind leaves the tid, its start time and the node mask in the record. Unbinding removes the entry. A failed bind of a never-bound thread leaves no entry. A failed re-bind of a bound thread leaves the affinity the thread actually has. A thread that exits or changes affinity externally is dropped from the record without its affinity being touched. Switching balancing off records the prior value, and a successful restore clears it. With the record closed, binding proceeds as before.